Two programs working on the same company data folder, whether two users or two computers on a shared folder, can walk into each other's half-finished save. A journaled file operation should hold the company for its whole span. A second program should be refused with a readable "company in use" message.

Right now TransazioneFile::AffidaAlGiornale only records cartellaDitta in cartellaGiornale_. Nothing stops another process from touching the same folder between that call and Conferma or Annulla, which is exactly the window where the journal describes a save in progress. The fix is to tie a company-folder lock to the transaction's lifetime. I keep a std::optional<BloccoDitta> member and emplace it in AffidaAlGiornale, using the folder name (ExtractFileName of the path without its trailing delimiter) as the company name for the message. I reset it at the end of Conferma, after the catch that swallows finishing errors, and at the end of Annulla, after passi_.clear(). An optional member fits better than a scoped local because the hold has to span separate calls, and it also releases on destruction if neither is reached.

If the lock times out, EDittaInUso propagates out of AffidaAlGiornale before cartellaGiornale_ is set, so the transaction never counts as journaled. The header comment should say so. Nested holds within one program are meant to be free, which matters if recovery code re-locks. Annulla is noexcept, so the reset there must not throw; I need to check that the lock's release is non-throwing. Tests should pin down a few things. A second lock on the same folder is refused with EDittaInUso. The lock is free again after Conferma and after Annulla. A nested hold in the same program succeeds.